The first-break fitter gets its segment model wrong when picks are noisy or partly wrong. The full segment penalty applies from the very first round, while bad picks still inflate the residuals, so a real kink gets missed and the cut then shuts out the good picks beyond it. When the shot's source delay is known, the fitter should also be able to try a model whose direct arrival passes through that delay. It should keep that model only if it explains the picks better, and it should be able to report whether any pick lies beyond the outlier threshold.

Today fit() orders the picks and runs every round of fits and cuts directly. score() always charges SegmentPenalty per segment, and in best() the loop that tries dropping a segment runs only while m.k > 2. A first segment of fewer than MinSegmentPicks picks has its intercept clamped into the plausible delay range, but the line can never be forced through a given delay. The only existing tool is pinFirstSegment, which either moves the model or leaves it alone. I plan to move the round loop into a rounds() helper that resets the weights and can start from a given model. The penalty becomes a member, m_penalty, which takes a small early value and switches to SegmentPenalty only in the last stage. For pinning I add m_delay: when it is finite, fitLine holds segment 0's intercept at that value. refitThrough reruns the rounds with the delay pinned and compares the two models with robustScore, which caps each pick's contribution at outlierMs. So a few wild picks cannot decide the choice, and the older model wins when the pinned one is no better.

Keeping both candidates means saving the weights of the first fit in m_saved and keeping the pre-cut weights in m_kept. m_modelBuffer is a mutable scratch buffer, probably for model times inside const code such as beyond(). The m.k > 2 guard on dropping segments goes away, so a two-segment model can collapse to one. Tests should cover three things: a kink that a noisy early round used to miss, a refit that is rejected and restores the original model and weights, and beyond() on picks that sit right at the threshold.